On the receipts document screen, the rows grid stops matching the receipt type's layout after a row is saved. A receipt normally hides the requested and issued quantities, the asset numbers and the link to the master data. After a user edits a row and saves it, or adds a new row, some of these hidden columns come back. The grid should keep the columns the receipt type lays out, the same ones it showed before the save. Otherwise users see fields that mean nothing on a receipt and could take them for real figures.

The columns a receipt hides are hidden once, when the document opens, from the type's layout. After a save the rows view seems to reload or rebind its grid, and the hiding is not applied again. So MeghdareDarkhasti, MeghdareSadereh, ShomarehAmval and the master-data link can reappear. That it happens for both an edited row and a new row suggests the refresh after any save rebuilds the columns in a way that drops the earlier hiding. I still need to find which refresh path does that. The fix I want is to apply the type's column layout again whenever the rows grid is rebuilt, rather than only once on open. Un-hiding columns one at a time after each save would drift from the layout and would miss any other path that refreshes the grid.

I'll pin this down with a test in the frmAsnad_New rows fixture. It sets up document 904.101 with one row and opens it as a receipt. It records the visible column keys through shownGridColumns and ColKey, and checks that the three named columns are absent and MeghdareVaredeh is present. It also asserts that at least four data columns are hidden; that number counts all hidden data columns, not only the named ones, so the master-data link may be among them. The test then saves two ways: it edits row 914.101 (expecting State 2 while editing), sets MeghdareVaredeh to 5 and saves, and it adds a new row through addRowOnScreen. After each save it expects no check messages and the grid out of edit state. The list of visible keys must equal the list from before, in the same order. At the end the document must hold two rows.

Comparing the full ordered list, not just looking for the three names, also catches a column that moves or a hidden column I did not name. It also checks that the receipt still shows what it should.